A model with constraints, whole-number variables or several variable ranges can only be solved by the classic strategy, and then with no early stop and no start point. The real, de and shade strategies should also solve such models and honour those options. The caller also needs to learn the run's best evaluation and whether the user stopped it.

Today run_model refuses any model whose settings are not plain, or that asks for Start From Current, and it gives the classic strategy as the only way through. The batch search_maximise draws points uniformly and clamps them, but it ignores ga's coding. So whole-number variables come out fractional and permutation groups are never ranked. It also returns only a point. The caller cannot tell whether anything feasible was found or whether the observer stopped the run, so it cannot report a status. I'll make SearchRun carry the Coding and have it refuse codings the coding rejects for the box. Integer draws pick each whole number with equal chance, since rounding a uniform value would give the two end values half the chance. A repair step (clamp, then the coding's repair) runs before evaluation, and the starting best point is repaired too.

To report results, I'd rather add an optional SearchOutcome pointer with a nullptr default than change the return type. That keeps existing callers compiling. When nothing was evaluated, the outcome's best should be infinitely infeasible, and interrupted should be set only when the observer stops the run, not when the budget runs out or an early stop fires. On the caller's side, the refusal now applies only to the classic strategy. Start From Current reads the variable cells and needs a number in each of them. Tests should check that integer draws are integral and evenly spread, that interrupted is false when the budget ends the run, and what the outcome holds when no evaluation happened.